Encoding an octet value into an object identifier index is on a hot path, and part of its cost comes from looking up the value's octet count through a virtual call inside the shared index encoder. Callers already know the count. The aim is to make the encoding cheaper for every octet type without changing the sub-identifiers it produces.

Today `encode_index` calls `get_count()` itself. That call is virtual, and it is made every time an octet value appends itself to an identifier. The only callers are the `append_to_oid` overrides, and each of them already knows its own length. `CTevAsnOctetString` keeps it in `octets_.length`, and `CTevAsnFixedOctets` keeps it in `size_`. I will pass the count in as a parameter and drop the internal call. I prefer this to caching or devirtualising `get_count`, because the caller is the one place that knows which class it is.

The count has to match what `get_count` would have returned. If it does not, the length prefix and the number of octets written change. For the fixed type I assume `size_` equals its count, and that should probably be checked, since `get_oid_length` may depend on it. The header comment needs to describe the new parameter. A test should encode both types, with and without the implied flag, and compare the result against the old sub-identifiers, including the zero-length case.